Some files in the tree don't match the project's automatic formatter. The format table holding the kFormats entries and a multi-line mouse-event constructor call are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so that style checks pass and real changes aren't buried under formatting noise.

The kFormats array currently lists each Format entry on its own line: two MJPEG sizes, two YUYV sizes and one RGB24 entry. The formatter packs these brace-initialized entries into aligned columns, two per line, with the lone RGB24 entry on its own line and the trailing comma kept. I am applying that output as is rather than forcing one entry per line with comments or by restructuring the array. Restructuring would fight the tool and come back on the next format run. The entries, their order and their values stay exactly the same, so which formats get exercised does not change.

The QMouseEvent release construction in another file gets the same treatment. Its arguments are rewrapped so that Qt::LeftButton fits on the first line. Neither edit changes behaviour, so no new test is needed. The check that matters is that a formatter run is now a no-op and the existing tests still build and pass.